A button can report a click it should not. The user presses it, drags off, and lets go. If the move and the release are both seen on the same read, Clicked returns true, because it goes by the position from the last pass of its loop, which still had the pointer inside. Clicked should count a click only when the pointer is inside the button at the moment of release. In every case the button should still end up drawn up. This matters for buttons like "Exit", where a false click acts against the user's intent.

Clicked runs a loop while left_button_held() is true. On each pass it works out inside_now and uses it to redraw the button pressed or up. When the loop exits it clears pressed, calls DrawButton, and returns inside_now. That value comes from the pass before the read that found the button released. If the pointer left the box in the same event as the release, inside_now still holds the stale "inside", and the release counts as a click. The fix is to call mouseinbox(x1, y1, x2, y2) once more after the loop and return that. I would rather not restructure the loop to track position alongside the button state, because the extra read is local and its purpose is clear. I still need to check how mouseinbox and left_button_held sample the pointer, to be sure the post-loop read sees the released state's position. The button must still be redrawn up whatever the result.

The existing test pointer holds each scripted state for a fixed reads_per_state of 4, which is a whole loop pass. With that, a move and a release can never land between two reads inside one pass, so it cannot reproduce this bug. I will make reads_per_state a per-instance field that defaults to 4. That way the existing cases are unchanged, and a new test can set it to 1.

The new test scripts three reads of in_held and then out_free on a button at (100,100). The press is taken, one pass sees the pointer inside, and the release arrives already outside. It should check two things: Clicked returns FALSE, and the corner pixel at (100,100) is up_colour, meaning the button was redrawn up.